Some test files don't match the project's formatter settings. The comments trailing the DefaultInterval expectations are padded out of alignment. One long EXPECT_EQ with two numeric_limits max arguments is broken over two lines even though the column limit allows it on one. Running the formatter over the tree therefore leaves a diff. The tests should be formatted the way the formatter produces them, with no change to what they check, so that format checks come back clean.

In the DefaultInterval test, the two expectations with trailing comments about k = 10 carry one more space before the // than the formatter would put there. The formatter aligns consecutive trailing comments, and here the comment column is one to the right of where it wants it. The std::nullopt check on a pair of std::numeric_limits<double>::max() values is split across two lines, but the formatter joins it onto one line because it fits within the configured column limit. That limit is probably wider than 80, since other long lines in this file already stay whole. Other test files have the same drift: long EXPECT_EQ calls that should wrap, brace lists that should go one element per line, and adjacent string literals that are laid out differently.

I fix these by running the formatter with the project's existing configuration rather than editing by hand. That matches exactly what a check would produce, and it catches the same drift across the other test files in one pass. Only whitespace and line breaks change. The values, comments and expected results stay exactly as they are, so the behaviour of DefaultInterval and of every other test is untouched and no new test is needed. The one thing to confirm is that re-running the formatter on the result produces nothing further, and that the suite still builds and passes unchanged.